The budget test for trees checks, for every case, that the saved solid archive matches a seed file for the solid archive's fuzz target. The "lod meshes" case also has a seed, but its visuals make the fuzz target take seconds for each operation, so that seed slows fuzzing badly. This case should no longer require or produce a fuzz seed. The other cases should keep checking theirs.

Right now each entry in the cases table of EveryRoadIntoATreeIsChargedToItsBudget carries a Seed string. After the solid is saved to memory with SaveNodToMemoryBuffer, the test calls CheckSolidSeed(c.Seed, image) with no condition. So "lod meshes" pins the archive to "chain-lod-binary.Zun". That image holds LOD mesh visuals, and the fuzz target takes seconds to build them on every operation. A seed like that is a poor starting input for fuzzing.

I will make Seed optional and give the lod case nullptr. At the call site, CheckSolidSeed runs only when c.Seed is set. I prefer this to dropping the lod case. Its budget checks (500 nodes, 10000 triangles) and the refusal count are still worth keeping, and only the seed comparison goes. Writing a smaller seed by hand would defeat the point of checking against what the test really produces. The comment on the field should say the seed is present only for some cases, and a note on the lod entry should say why it has none. The existing chain-lod-binary.Zun file in the seed corpus probably needs to be deleted too, so the fuzzer stops picking it up. The crystals and spheres cases keep their seed checks.